Two statements in the nrx command-line entry point run past the project's column limit: the usage text printout and the flush-and-error check after a command runs. Rewrap them so the file passes the formatter's line-length check. Output and exit codes must stay exactly the same.

In `usage`, the second `std::fprintf` call puts its first string literal on the same line as `std::fprintf(to,`, which likely pushes that line past the column limit. In `main`, after each command returns, one line tests `std::fflush(stdout) != 0 || std::ferror(stdout)` and calls `nrx::cli::fail(c.name, "cannot write standard output")`. That line is clearly too long.

This is purely layout. I keep `to` on the `std::fprintf(to,` line and put the adjacent literals beneath it, still concatenated. I split the `if` so its return goes on the next line and don't add braces, which matches the nearby single-statement style. I won't rephrase the message text, since scripts may match on it, and the usage text must print byte for byte as before. No test should change. The existing usage and write-failure checks still need to pass, and the formatter check should now be clean on this file.